Input that the operator gives while the testing page waits on the link is held and delivered once the wait ends. A shot can arrive during that wait. It adds a row, scrolls the grid or moves the selection, or the page itself is prepared again. A held click is then redelivered at the same window coordinates, so it can land on a different row than the operator aimed at. Omit/Restore can then omit the wrong shot. Held input should never act on something other than what was under the pointer or selected when it was given.

Today eventFilter clones each held input event (a click, a key) into heldInput_ together with its receiver and returns true. DeliverHeldInput then swaps the list out and posts every clone back to its receiver. The platform sends mouse events to the main window at window coordinates, and the window finds the widget under the point when the event arrives. Suppose a shot came in during the wait: WriteRowCells filled a new row, the grid and scroll area scrolled, or PrepareTestingPage rebuilt the page. The redelivered click then hits whatever row now sits under those coordinates, and the Omit/Restore press that follows acts on that row. Keys are affected the same way, since they go to the current selection.

I could try to translate the coordinates, but that fails when a row is rewritten or the page changes. The simpler rule is to record a snapshot of the view with each held event and drop the held input if the view has changed. The snapshot holds the screen shown (form_.ScreenShown()), the grid's row count, current row and its vertical scroll value, the scroll area's vertical value, and a counter viewChanges_. I bump that counter in WriteRowCells and PrepareTestingPage, so content rewrites are caught even when geometry stays the same. If any held event's snapshot differs from the current view, I drop the whole batch and not just part of it, because a press must never arrive without its release.

There is a subtlety. An event that I repost passes through eventFilter again, and if the link is busy by then it is held a second time. If I snapshot it again at that point, the stale view is lost and the event might later be accepted against a state that only matches by accident. So I keep inFlight_, a list of posted event pointers paired with their original view, and when re-holding an event found there, I reuse its recorded view. After posting, a zero-delay QTimer::singleShot erases those entries. It is queued after the posted events, so it runs once they have arrived. Events with no receiver are skipped, as before. The header needs the ViewState type with equality, the HeldInput field, the inFlight_ list and the counter. The file also probably needs includes for QScrollBar, QTimer and algorithm, which I still need to check.

A test should start a test and fire shots until the scroll area scrolls. It then clicks row 3 through the window and presses Omit/Restore so row 3 is omitted. During a link wait it clicks row 3 and Omit/Restore again, fires a shot that scrolls further, and asserts that no shot other than 3 ends up omitted and nothing is shown.